Seeding picks which calculation a cell is built for with a bare true/false flag. Geometry optimisation and DOS are the only choices it can express. Call sites are hard to read, and the flag leaves no room for further tasks such as band-structure path calculations. Tasks should be named values instead, and the benchmarks and tests should keep building the same cells.

Today `seeding::build_cell_for_task` takes a bool: true means geometry optimisation, false means DOS. Call sites like `build_cell_for_task(seed, *species, true)` say nothing about what true means. The seeding code that builds the param also branches on that bool to pick the template and the keyword list. I am replacing the bool with task values, `seeding::geometry_task` and `seeding::dos_task`. The param side can then ask the task itself for its template and the options for its keywords, and a spectral task can carry its own behaviour without more branches. An enum would still need those branches everywhere, so I prefer passing the task as an object.

In this benchmark file, `BM_TaskCellText` maps `state.range(1) == 0` to the geometry task and anything else to the DOS task, which keeps its old meaning. `BM_TaskCellBuildAndText` uses the geometry task. The task-cell tests change the same way. Their expected text must stay identical, and the DOS cell should still put BS_KPOINT_PATH_SPACING right after KPOINT_MP_SPACING. That pins down that the change alters no task cell output.